Hit and hurt boxes are currently put on fighter models by the tools and tests: each one adds a cube on every joint before a match starts. Attacks and characters cannot author their own boxes. The match itself should place authored hurt boxes and hit boxes, so that what is drawn is what is tested. It should fall back to per-joint cubes only when there are none.

In this file, AddJointBoxes puts a cube on every joint of a model that has no OBBs. The cube's edge is an eighth of the model's height, taken from its bounds, else from model.height, else 1. It hangs half an edge below the joint. The rollback tool has its own AddBoxes copy that it calls before compiling the graph. Because each caller sets up boxes itself, the match cannot swap in a character's authored hurt boxes or an attack's hit boxes. The match now owns that job. PlaceHurtBoxes replaces the model's boxes with authored ones, and falls back to the same joint cubes when it ends up with none. PlaceHitBoxes adds a move's boxes under MOVE_HIT_BOX_KEY only on active frames.

That makes this helper and the tool's copy dead, so I delete both, along with the AddBoxes call. I still need to check that nothing else here calls AddJointBoxes. A test should pin down that hit boxes appear exactly on active frames and come back after Load, and that only authored boxes touch.